The program-dictionary export interface exposes more than callers use: a result that bundles the written paths with the unloadable user lines, and a public file-name helper. The command-line export only reports bad lines. Narrow the interface to that, and check bad lines are reported and skipped.

Today exportProgramDictionary returns a ProgramExport. It holds the paths that exportDictionary reports writing and the badLines left over from userfiles::load. exportName is declared beside it so callers can predict the "termora" or "termora-own" file names. In exportInto, the command line reads only written.badLines and passes them to describeBadLines. The paths and the public name helper probably serve nobody, though any other users of them still need a look before I drop them. I will return the vector of BadLine directly and ignore exportDictionary's result. exportName moves into the anonymous namespace, and the header comment takes over the naming rule, including why the user-only export gets its own name. Making the struct's fields optional would still leave a type nobody needs.

exportInto then keeps the returned vector and prints it as before. A process-level test should cover the user-only case. A data file holds one good line and one line with no tab. The export should exit 0 and name the file and line 2 with the existing message. termora-own.tsv should hold only the good entry and its source, so the bad line is shown to be left out and not fatal.